When a search condition is malformed, the error box begins with the usual Russian line ("В процессе выполнения запроса к базе данных возникла ошибка.") but then shows the database engine's own English text. A Russian-speaking user cannot tell what is wrong with what they typed. Every syntax error the engine's SQL reader can report should be explained in Russian words, such as "Ожидалось имя поля, строка или число, а найдено: конец условия.". Any report whose form is not recognised should fall back to a general "неверное условие" rather than English.

Today, when `c_.query.Open` throws an `engine::Error` with code `ErrSqlSyntax`, `TSearchRunner::RunSearchQuery` passes `e.what()` through `SearchErrorText` and appends the result after `kFailed` and a blank line. If the message comes back empty, the box shows `kFailed` alone. So the user sees whatever the engine wrote, in English. The existing test only asserts that the text starts with `kFailed` plus "\r\n\n" and is longer than that prefix. So that test never pinned down the wording.

The cause is simple: the engine's SQL reader phrases its complaints in English, and the runner does not interpret them. I want to leave the engine's messages alone. Other code may rely on them, and the error code already says this is a syntax error. Instead I will read the report at the runner's boundary. I will add a small helper in `search/SqlErrorText.h` that turns an engine syntax report into a problem with Russian `text` and the `position` it names. The runner then uses that text, capitalises the first letter and adds a period. File problems keep going through `EngineErrorText`. I could have mapped only the few messages I meet in practice, but then new or rarer reports would slip through in English. The helper therefore has to cover every form the reader can produce. Anything it does not recognise becomes "неверное условие", never the raw English.

While I am in that catch block, I will simplify the generic `std::exception` branch. It also ran `SearchErrorText(e.what())`, which would show arbitrary English text. It now reports plain `kFailed()`. The `kFailed` constant becomes a function going through `QCoreApplication::translate`, like the other user-facing strings nearby. Every engine error report is now `kFailed()` plus the separator plus the message. The old empty-message special case goes away, because the helper always yields something.

For edge cases, the position has to be parsed out and must be positive for every real report. The fallback must not borrow fragments of the English text. Capitalising `message[0]` assumes the text is non-empty, which holds because the fallback is non-empty. I still need to check how `SearchErrorText` reshapes `e.what()` before it reaches the helper, since the helper sees its output.

The renamed runner test pins down the exact wording for an unterminated LIKE: "Ожидалось имя поля, строка или число, а найдено: конец условия." It also checks that the caption, icon and unfreezing of commands are unchanged. A second test goes through the reader's reports one at a time. It builds the statement with `SearchStatement` and opens it directly with `engine::Query`, so it sees the raw error rather than the box. The conditions cover a missing operand, an unknown field, an unterminated string, LIKE on a number, UPPER on a number, field-to-field LIKE, a type mismatch, an extra parenthesis, bad ESCAPE forms, a numeric overflow, a malformed number, stray characters, an unknown operator, a bad unary minus, a bad qualified name, UPPER without parentheses, a bad IS, and a control character.

For each condition, the test asserts the code is `ErrSqlSyntax`. It checks that the helper's text is not the fallback, that the position is greater than zero, and that the text contains no lowercase Latin word of three or more letters. Finally, it checks that an unfamiliar report ("Something new at position 3.") yields the general "неверное условие". If the engine later gains a new report form, this list is where it should be added.